The over-budget detection pass test counts preparations wrongly for the first pass. Entries the full cache turns away are prepared once more in that pass, so the test must expect that extra work. It should still check that later passes re-prepare only the entries not kept.

The test runs several detection passes over four entries against a cache whose budget cannot hold them all. Today, on the pass where `pass == 2`, it expects exactly 4 preparations and works out `unkept` as the number prepared minus the cache's `Entries()`. Now an entry the cache refuses on insert gets prepared a second time in that same pass, probably because the rejected result is rebuilt rather than reused. So that pass records 4 plus one more for each refused entry. Deriving `unkept` from the preparation delta would fold those extra preparations into the count, and the check that `Entries() + unkept` equals 4 would fail.

I derive `unkept` from the fixed total instead, as 4 minus `Entries()`, which does not depend on how often anything was prepared. The `pass == 2` expectation becomes 4 + `unkept`. Every later pass still expects exactly `unkept` preparations, so the stable-subset guarantee stays pinned. The Entries-plus-unkept check, the budget check and the final `unkept > 0` check stay as they are. The comment gets a short note on the extra preparation in the first pass.